Several readers in the analyzer each carry their own loop that reads a file descriptor to its end, retries on EINTR and enforces a size cap. The suppression file reader is one of them. These loops should share one implementation, so that limits, error handling and interrupted reads behave the same everywhere, and so fixes only need to land in one place.

Today readBounded in the suppression code reads in 64 KiB chunks. It retries on EINTR and returns a pathError("read", ...) with errno on any other failure. It stops with the "the file is larger than N MiB" error as soon as the accumulated size would pass kMaxSuppressionFileBytes. The report reader and the report-checking code have nearly identical copies, and one of them has no cap at all. I'm moving all three onto one base::sys::ReadAll helper that takes the fd, a byte limit and the output string. It returns a ReadResult holding an errno-style error and a tooLarge flag. Each caller keeps its own error wording, so I map error to pathError first and then tooLarge to the existing message.

The helper must keep the semantics exactly. EINTR retries. Exceeding the limit is an error, but reaching it exactly is not. A read that returns zero at EOF ends the loop. The uncapped caller will pass std::numeric_limits<size_t>::max(). Tests should check a file of exactly the limit, one byte over, an empty file, and a read error that carries its errno.